The last-error helpers and the aligned buffer live in the os layer, under the os namespace. They are not really operating-system adapters. Portable code such as log formatting and the size test reaches into the os headers only to get a thread's last error code or an aligned block of memory. This blurs what the os layer is for, and it makes ordinary code depend on it for basic utilities. Move these utilities into the base layer at the top-level namespace, and update every caller, including the Wine drive test, so the build and the tests behave as they do today.

Right now LastOsError and SetLastOsError come from "os/last_error.h" and sit in corvane::os. AlignedBuffer sits beside them in "os/aligned_buffer.h". The Wine drive test calls os::LastOsError() in several places. It uses it in the failure messages for opening the test volume and for each block write. It also uses it in the printed diagnostics after the disk geometry, bus type and SCSI INQUIRY probes fail. Nothing about the error values changes. Only their home changes, from the os layer to base and from corvane::os to corvane.

These helpers are thread-state accessors. Code outside the os layer uses them: error_text's FormatLastError and the size test's ReadBack and ReportReadFailure. Keeping them under os forces those callers to include an os header for something that is not platform plumbing. I could leave a forwarding header in os/ with using-declarations. That would keep callers compiling, but it leaves two names for one thing, and the aim is a clean layer boundary. So I am updating each include and each call site directly.

In this test file the edit is mechanical. The include moves to "base/last_error.h", and it sits first in the include block because the names sort that way. Each os::LastOsError() becomes the bare LastOsError(). That works because the test's anonymous namespace sits inside corvane, so the unqualified name resolves. Other uses of os:: in the file, such as os::Platform, os::IRawVolume and os::DiskGeometry, are real os types and stay as they are. Every other caller gets the same treatment. That covers the Win32 volume and system tests, the pinned-drive test, the sim, linux and win32 backends, and the size test's AlignedBuffer member and its construction and reset. Anything that still says os::LastOsError or os::AlignedBuffer would fail to compile, so a full build across the native, sim and Wine configurations confirms that nothing is missed.

No new test is needed. The existing tests already pin down the behaviour. FailingCallsLeaveTheirCodeForPortableCode and FailuresReportTheirCode check that the code a failing call leaves is the one LastOsError returns. The Wine drive test keeps reporting the same error numbers in its messages.